Patient history cannot be printed to PDF. From the command line, `--pdf historico` only answers that the history in PDF will come in a future version of Varimeta. The history window has no printed form either. Users want to print or save a patient's consultation history the way they already can with the plan, cardápio and period reports. It should carry the practice's header and logo and label the extra measurement and exam rows as the settings name them.

Right now this file builds printed reports for the plan, the cardápio, consultations and finances. Each one returns an Impresso with a prepared document and a file name, or a warning. The history has nothing. I'll add two entry points. The first takes an already-read historico::Historico, so the history window can print exactly what it shows. The second reads that history for a patient code, so the command line can use it. The second reads the antropometria and exames extras from config::ler and passes Ficha::historico(extras) to historico::ler, so the extra rows carry the names set in the settings. Then it delegates to the first. When the history has no consultations, the result is the warning "Não Existem Consultas para o Paciente Selecionado." The file name comes from the patient's PAC_NOM__, giving "Histórico - NAME.pdf".

The command-line side has to check that the patient exists before calling this, and report "O paciente %1 não existe." when it doesn't. That means the code here can read the name without guarding against a missing row. The header also needs the Historico declarations. Tests should cover several things. The file name and landscape A4 pages. Twenty dates in ascending order, wrapping onto a second page. Two consultations on the same date sharing one column. A patient with no consultations getting the warning. An unknown code being refused.